Today, when a run needs a fresh copy of the ROM, the whole ROM is copied to the output first. The run then reads the range it alters back out of the output and writes it again. On a large range that means writing the same bytes twice. We want the fresh copy to be able to put the altered range straight into the new file as it is made. Progress should still add up to the right total, and the record should still know which bytes differ from the ROM. Restoring from that record should keep working.

Right now `CopyFile` stamps the ROM, tells `host.work` to expect the ROM's full size, and runs `host.files.Copy` from ROM to output. If the ROM did not change during the copy, it keeps a record with an empty set of altered bytes. `MakeFreshCopy` tries `RestoreFromRom` first and falls back to `CopyFile` without the directory change. Any alteration comes afterwards as a second pass over the output. That is the cost to remove: the range's bytes are copied and then overwritten.

I will give `CopyFile` and `MakeFreshCopy` an optional range descriptor. It holds an offset, a length, a write callback and a written flag. With no range, the old path stays as it is. With a range, the copy goes through `host.files.Replace`. Inside it, the new file copies everything from the ROM except that range, then calls the callback to write the range itself, on the worker. The range's bytes are already announced along with the run's, so the copy expects only the ROM size minus the length. Otherwise progress would count them twice.

Afterwards I set `written` so the caller knows the full copy did the work. When `RestoreFromRom` succeeds, the range is not passed on and the caller still has to alter the output itself. For the record, the altered set becomes offset through offset plus length minus one, inclusive, and `Keep` gets that set instead of an empty one. The ROM-unchanged check stays in front of it.

Tests should check several things. Output bytes must match the ROM with the range written. The record must list exactly the range. Cancellation and faults during `Replace` must still act like a failed copy. The fake should treat a `Replace` on the output as a `Copy` for fault injection.